In the voice settings dialog, the lines of the chosen voice's description (name, vendor, gender, language and so on) are crammed together. They are set at the font's pixel size, so the CJK glyphs nearly touch and the text is hard to read even when the panel has room to spare. The lines should stand at the font's normal spacing whenever they fit the panel. They should move closer only when there are too many lines to fit, and never closer than the font's size. All lines must stay inside the panel.

Today showChosenVoice strips the CRs from the description and gives every block a FixedHeight line height equal to fontInfo().pixelSize(). That pitch was chosen so that seven lines would always fit, but it is tighter than the font's own lineSpacing. With CJK fonts, a short description of four lines is set as tightly as a long one. The fix is to measure the room the panel actually has, meaning the box height less the frame and the document margins. I divide that room by the block count and clamp the result between the pixel size and the font's line spacing, so short texts get natural spacing and long ones shrink only as far as the glyph size. The box is sized by its parent's layout only when the dialog shows, so I activate that layout before reading height(). I also keep at least one line so an empty text cannot divide by zero.

The test should pin down two things. Each block's top must be at least the fontMetrics height below the previous block's top, so the lines do not overlap. The last block's bottom must lie within the viewport height, so nothing scrolls out. I check both on the four-line sample in open_stopsReadingAndShowsTheStoredChoice, using the document layout's blockBoundingRect.